The simulated port that tests drive cannot report whether a simulated EPROM in any board's socket was misused. Such misuse includes a program pulse outside the datasheet window or a read with VPP at programming level. Tests need the total count across every board, plus the latest message, so that a clean programming run can be asserted.

Today SimulatedPort keeps slots of boards and counts writes, but nothing lets a test ask whether the parts in the sockets were used outside their datasheet conditions. The EPROM socket part is getting a ViolationLog, reached through SocketChip::Violations(), and SimBoard::ChipViolations() falls back to an empty log when the socket is empty. A test works at the port, so the port should roll this up. Walking every board from each test would be clumsier. I'll add ChipViolationCount(), which sums the counts over every slot that holds a board. I'll also add LastChipViolation(), which returns the Last() text of the first board with any violations, or an empty string when there are none.

"Last" here means the latest on the first board that has any. It is not the globally newest, and the comment has to say so. Slots without a board are skipped. I need the string include. A test should program cleanly and see 0 and an empty string. It should then apply a short pulse, or read with VPP on, and see the count rise and the text come back.